Loading or saving a level blocks the whole interpreter while the engine waits on the system. If a level path names a pipe, opening it waits for the other end with the interpreter lock held, and no other Python thread can run, including the one that would open that other end. A slow disk stalls every thread in the same way. The engine's own file calls for levels should wait without holding the lock. Signals that interrupt an open should still run their Python handlers as the host's open() does, and errors should stay the OSError that open() would raise, naming the path as given.

Today `CellReader::open` loops on `::open` with the lock held, retrying on EINTR through `retryAfterSignal`. `CellReader::read` also loops with the lock held, and it retries EINTR at once without running handlers, because a handler could free the bytes being filled. The `FileWriter` calls (`open`, `write`, `finish`, `commit`) all run under the lock too. The header goes through `readText`, which is Python's own `open()` plus `read` and `close`. So each of the engine's system calls can hold every thread hostage for as long as the system takes. A FIFO is the sharp case: its opener waits on a peer that may itself need the interpreter.

For the openings, which may wait indefinitely, I want a small helper. It runs the call under `py::withoutLock`. If the call reports EINTR, it retakes the lock, runs `PyErr_CheckSignals`, and tries again. It returns -1 if a handler raised. The callable returns an errno value, with 0 for success. That fits `file_.open`, which already returns one, since the current loop compares it with EINTR. For `::open` I wrap the call so it returns `errno` on failure. Passing the value around explicitly, instead of reading `errno` after retaking the lock, keeps it from being lost in between. So `systemError` takes the error and sets `errno` itself just before `PyErr_SetFromErrnoWithFilenameObject`. Callers then separate three cases: 0 is success, a positive value is an OSError to raise, and -1 means an exception is already set. `FileWriter::open` checks `error >= 0` before `succeeded`.

For reading I keep the current rule that an interrupted read resumes at once, but now the whole loop runs without the lock and only the final error is reported. The cost is real: `bytes` is written while other threads run, so it must never be a level's live cell array. The caller in the level loader therefore has to read into a freshly allocated array of the current size and then swap it in. If another thread resized the level in the meantime, it copies what fits and zeroes the rest. The header comments must state this for both `read` and `write`. I also want to check every caller of `FileWriter::write` to confirm it passes memory Python code cannot free.

`finish` and `commit` flush and rename, and they can be slow on a slow disk, so they also run without the lock. They are not retried after a signal here. I assume the writer deals with EINTR internally, but that still needs a look.

`readText`, `openText`, `closeAfter` and the `read`/`close` names go away. The header is now read through a shared text-file reader with a size cap, in the level loader, and the theme loader moves to the same reader. The file header comment should say that only the header's reading goes through the host's `open()`, and that the engine's own calls wait without the lock.

Tests should cover these cases:
- Opening a level whose cell path is a FIFO must let another Python thread open the writing end and feed it.
- A signal during that open whose handler raises must surface that exception, not an OSError.
- A missing cell file must still raise OSError naming the path as given, with the right errno.
- A short cell file must come back zero-padded.
- Resizing the level from another thread while cells are read must not crash and must leave an array of the new size.